Downloading a Python file from the device trusts the device's answer too far. The save dialog proposes a name taken from the path the device sends back rather than the file the user picked. The answer is never checked to be the requested file, or to be no longer than the device's own listing said. Hidden names such as ".bashrc" can be proposed as defaults. A newly saved file also gets whatever permissions the umask allows. The download should accept only the requested file, within its listed size, and otherwise offer Retry or Cancel. It should propose only a plain, visible name from the list, and create new files readable by the owner alone.

Today the download loop decodes the answer's content and then calls `SuggestedSaveName(file.devicePath, entry_.name)`. That takes the part after the last slash of the "name" attribute the device returned and falls back to the list entry's name only when that part is not a plain file name. So the device decides what the dialog proposes. Nothing compares that path with what was requested, and nothing compares the byte count with `entry_.size`. The digest check after saving catches corrupted content, but not a different file whose digest the device also reports.

I add a check between decoding and saving. The returned path must equal `rci::kPythonFolder` plus `entry_.name`. The decoded bytes must not exceed `*entry_.size`. Shorter content is left for the digest to judge. A failure produces a message for the existing `Ask` Retry/Cancel prompt: Retry continues the loop, and Cancel returns the report as it stands. Two new message patterns go next to the mismatch one. One quotes an excerpt of the path the device sent beside the path asked for. The other gives the byte count, the name and the listed size text.

Once the path must match the request, deriving the proposed name from it is pointless. I replace the helper with one that takes the listed name itself. It returns it unchanged when `rci::CheckDeviceFileName` accepts it. It returns empty for an empty name, for anything starting with a dot (".bashrc", "..hidden.py", ".."), and for names with separators, so the dialog then proposes nothing. Hidden files are often read by other programs, so the user should have to type such a name deliberately. `Save` drops its suggested-name parameter and builds the default itself.

`ReplacementFile` gains a secrecy argument, and downloads pass owner-only. A new file gets 0600. A file being replaced keeps its mode, as the 0750 case in the tests shows. The replacement file's internals, including its link following and folder handling, are being reworked alongside, so I still need to check every other caller passes a sensible secrecy. Tests should pin down the default-name table, with visible names kept and dotted, empty, backslash and slash names empty. They should also cover the mode table across the secrecy levels with the umask cleared. Ideally they should show that a wrong path or an oversized answer prompts instead of saving.